Today the trading engine writes the text of its own order confirmations: it formats prices, builds the question wording, and words the stop-settings text for a position side. The window then only shows a finished title, text and button. The wording should belong to the window. The engine and the bar model should state only what they are asking about, so every question is worded and shown in one place.

The core class currently declares ConfirmOrderDialog, which takes an order, an account, an int kind and a reverse flag. It also declares FormatConfirmText, the private FormatPrice, and a static PositionStopText, so the engine composes human-readable strings. The bar model's ConfirmTicketOrder calls ConfirmOrderDialog with magic kinds 0 and 2, and the host forwards a pre-worded Confirm3. I want the engine to stop producing words. Instead it hands the host a structured question, and the view words it through WordQuestion and asks through Confirm3. That keeps presentation out of the core and out of the model.

I remove these four declarations from the core header. ConfirmTicketOrder then takes a TradeQuestion kind and builds the question with OrderQuestion. For the several-account case, where account is null, it reads the accounts itself and adds each one that is not excluded and has a positive batch volume, giving its investor and that volume. It asks through Host().Ask. The host interface gains Ask, with a default answer of 1, and CTradeBar implements it. Confirm3 stays for callers that still pass their own words. Other callers of the removed functions, such as the stop dialog's use of PositionStopText, probably need moving too, and that still needs a look. A test should check the batch list's filter and that only an answer of 1 places the order.